Two SDL event test files each keep their own copy of an event-recording sink and a helper that pushes synthetic key events. The copies have already drifted apart in what they record and how they format it. I want one shared recorder and key-push helper for both suites, so tests of SDL input stay consistent and are not maintained twice.

Today each test file defines a local Recorder deriving from platform::EventSink, which appends strings to a log vector, plus a PushKey that builds an SDL_Event and calls SDL_PushEvent. In this file the Recorder logs key down and up, text, left or right mouse presses as "left x,y" or "right x,y", and close requests, and PushKey takes an optional modifier that defaults to KMOD_NONE. In the other file the Recorder logs only keys and mouse presses, as "click x,y", and PushKey has no modifier argument. I will move one version into a shared support header under torq::testing and alias it locally as Recorder, with a using-declaration for PushKey, so existing test bodies compile unchanged.

The shared sink has to be a superset. It needs text and close hooks, and PushKey must keep the optional modifier so this file's calls still work. The risk is the mouse log format. Only one of "left/right x,y" and "click x,y" can survive, so the other suite's expected strings probably need updating. Then I rerun both suites and check their assertions still pin the exact log contents. PushClick stays local to the other file for now.